Callers that read data inside a read snapshot have no way to know later whether the database file has changed since then. A change could come from this connection, from another connection, or from another program writing the file. Without that knowledge, nothing read can be kept and reused safely, so listings such as the availability view read everything again each time. We want a cheap check that says whether anything was committed in between.

Today a Connection tracks only whether a ReadScope snapshot is open (m_reading), whether that snapshot ends at a write, how many reads have begun (m_readsBegun), and the transaction depth. Nothing identifies the state of the file a snapshot reads. I don't want to hash tables or count rows, since that costs as much as reading again. SQLite's pager keeps a data version. I can read it with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION. It counts this connection's own commits as well as changes by others that it finds when it takes the shared lock. That is the cheapest signal available that covers other processes too.

The count belongs to one connection, so two connections' numbers can't be compared. I'll pair the version with a per-connection serial, assigned from a process-wide atomic counter in Open, and return both as one comparable value. The count is only meaningful while the snapshot's lock is held. So the answer must be empty outside a ReadScope, inside a TransactionScope (m_depth > 0), and before the first read, when sqlite3_txn_state is not yet SQLITE_TXN_READ. In those cases uncommitted writes could be visible, or no lock is held. The answer is also empty if the file control fails.

Tests should show that a plain read leaves the stamp equal. Each of these should change it: an Execute, a transaction, a recordset Update, a CREATE TABLE, another connection's insert, and a separate sqlite3 process. Another connection's stamp must never equal this one's. A separate test should confirm the empty cases.